The --software text is stored exactly as typed, yet it ends up in a one-line TIFF ASCII tag, on the banner and in the engine. Tabs, line breaks, escape sequences and invalid UTF-8 bytes therefore pass straight through. The text should become one printable line, with everything else kept as it is.

At present applyValueOption copies every text option into its CommandLineOptions field verbatim through findTextOption. That is right for paths and most values. The Software value is different: it is written into a TIFF ASCII tag, shown on the banner and handed to the engine. A tab, CR/LF, ESC, DEL, a C1 control or U+2028 would break the line or reach a terminal raw. A byte that is not UTF-8 makes the text unreadable downstream. I want to clean it once, at parse time, so that every consumer sees the same string. I only treat the software field this way; the others stay verbatim.

I plan to run the value through utf8ToWide and wideToUtf8, which probably turns bad bytes, including a cut sequence at the end, into U+FFFD. Then oneLineText turns each control character into a space instead of dropping it, since a tab or line break was meant as a separator. I skip the round trip for an empty value. The test should cover plain text, Chinese, a tab, CRLF, ESC/DEL, NEL with U+2028, a lone 0xFF byte and a cut sequence.